The three level-flow values on the engine state, currentLevel, loadedLevel and quitRequested, sit loose among dozens of unrelated fields, marked off only by a comment. They belong together: they decide which level is pending, which is loaded and whether the game ends. Group them into one unit that can be compared and copied as a whole, the way input already is. No behaviour may change. The field names in replay checks must stay as they are, so that recorded replays still match. Every test that reads or sets these values has to keep passing.

Today EngineState holds currentLevel, loadedLevel and quitRequested as plain members under a "Level flow" comment that points to state/level_numbers.h. Input already has its own struct, InputSnapshot, which has a defaulted operator== and sits as engine.input. The level-flow trio has no such home. Nothing can compare or snapshot it as one value, and each reader reaches into the top-level state by bare name.

I want to move the three fields into a LevelFlow struct with the same types and the same zero defaults: two ints and an int8_t. I give it a defaulted operator==, as InputSnapshot has, and make it the member engine.flow. I keep the comment that points to level_numbers.h so the meaning of the special numbers stays documented. I could leave the fields where they are and add a helper that compares all three. But that repeats the field list in another place, and it doesn't follow the pattern the code already uses for input, so a struct is the better choice.

The awkward part is the replay field list, ORBIX_FLOW_FIELDS. The comment above it says a check names each field by its own name, without the sub-record it sits in, so the names in recorded replays stay as they were. I change the entries to flow.currentLevel, flow.loadedLevel and flow.quitRequested so they still reach the fields. That only holds together if the naming step, probably OwnName, strips the sub-record prefix and keeps the recorded name as plain "currentLevel". I need to confirm that it does this for "flow." exactly as it already does for "input.". Otherwise old replays would stop matching. The order of the entries must not change either, since the comment says fields are taken by their place in the record.

Every use then has to change from engine.X to engine.flow.X. In this long-play test that means StartLevelOne's loop condition, which waits for loadedLevel to become 1. It also means LongClick's failure message and its count of level changes, the lost-ship wait for a return to level 0, the checks after a warp, and the checks on quitRequested and currentLevel in PlayLevel and the top-level test. The main-loop, startup, level-flow, app-config, live-reload and editor-recovery tests need the same edit, including the chained assignments such as engine.flow.currentLevel = engine.flow.loadedLevel = 5. The production code needs it too: LoadLevelIfChanged, ReadPathSettings, RunMainLoopPass and the button handlers probably all touch these fields, and I still need to go through them one by one. The compiler will catch any I miss, because the old members won't exist any more.

I need to think about the edge cases where a field is used for more than its value. Anything that takes the address of a field, or serialises EngineState by member, has to follow the move. The int8_t for quitRequested keeps its width, so any streaming of it, for example in a failure message, behaves as before. The special numbers, 0 for the title and -1 for sector 2, keep their meaning because only their location changes.

No new behaviour needs testing. The existing tests are the pin, and they should pass unchanged apart from the access path. That covers level 0 loading on the first pass and a level change being acted on by the next pass. It also covers the quit request ending the loop, the path settings resetting both levels to 0, and the player test's rule that only clicks and losses change the level. I should also replay an existing recording to confirm that the check names still match.